The simulated Talkgate reports no USB port, and its loader does not share a port with it. So the programmer cannot tell the Talkgate's own loader from another device's by port in the simulator. I want one simulated part to sit on a single USB port whether it runs firmware or its loader, so the new port-mismatch refusal can be exercised.

Right now SimWorld builds talkgate_ from bus and options_.talkgate, and loader_ from bus and options_.flash, with no location. The firmware side attaches with an empty location. The programmer is gaining a check that refuses when the single loader on the bus hangs on a port other than the one where the Talkgate was switched to its loader. Testing that check needs the firmware and the loader of one world to share a port. The plan is to give SimWorldOptions a location. If the caller leaves it empty, a small helper fills it with newSimLocation() before either part is built, and both constructors get options_.location. I don't give each part its own fresh port, because that would defeat the point.

One edge case is the OtherPort fault, which moves the loader's cable to another port. When the Talkgate comes back in onReset, it should reappear where the loader was last seen. So I call setLocation(loader_.location()) before plugIn. A test should pin both things down: with no fault, the list shows the same location for both parts. With OtherPort at arrival 1, the upgrade is refused with the port-mismatch message.